Parts of the registry sources and their tests do not match the project's formatting rules. Some long calls are wrapped too early, and some brace spacing differs from what the formatter produces. The goal is for the code to be exactly what the configured formatter emits, with no change in behaviour, so that a format check comes out clean and later reviews contain no whitespace noise.

The package launch code behaves correctly. Its layout is simply not what the formatter produces under the current configuration. The tool_launch signature is split over two lines even though it fits on one. The npx and uvx branches of package_launch_with_kind nest their package_env calls in a way the formatter would lay out differently. The formatter also wants a space before the empty braces in the `struct stat info{}` declaration inside is_regular_file. Editing these by hand would probably drift again, so I will run the formatter over the file and accept its output as it is, including the `info {}` spacing, even though that spacing looks a little odd. The other choice is to change the formatter configuration to match the existing code, but the tests, the agent-start code and the fetch header show the same drift. That suggests the configuration is the source of truth and the code is what fell behind.

Nothing semantic should move. Arguments, their order, the "npx" and "uvx" labels, the "--yes" leading argument and the cache variable names and paths all stay the same. Formatting is only part of the broader cleanup. Elsewhere, the kRegistrySizeLimit, kRegistryCacheFile and kBase constants are renamed to snake_case, so every use of those names has to be updated at the same time. No new test is needed. The existing PackageLaunch and PackageEnv tests should still pass, and running the formatter in check mode should report nothing.